The save benchmark only measures products whose groups already exist in the database. It reports the bulk save without a window and with the windowed counter and progress dialog. A real menu import often names its own groups, many of them new, and the benchmark says nothing about how fast that goes or how many statements per row it costs. I want it also to time the same products as a menu whose rows bring a thousand groups the database lacks, saved without a window. Each run and the best-of summary should report that figure, so regressions in group creation show up.

Today the benchmark builds one list of rows from benchwork::products with the Turkish locale, then for each run and each synchronous mode (Normal and Full) calls oneRun twice: once bare, once with the CounterWindow. It keeps the best rates per mode in a Best struct and prints per-run and best-of lines. Every row carries whatever group benchwork::products gives it, which I expect refers to groups the database already has. So the path where a save must create groups as it goes is never exercised, and its cost in time and statements per row is invisible.

The simplest way to cover it is to reuse the same rows and only rewrite their group names. I copy rows into a second list, menu, and set each row's group to "Grup %1" with row % 1000. That gives exactly a thousand distinct new groups when kRows is at least a thousand, each shared by many rows, which resembles a real menu better than one group per row. It keeps everything else equal, with the same choices, locale and buttons and printer mapping, so the comparison with the bare figure isolates group creation. I prefer this to adding a group option to benchwork::products, because that would touch a helper other benchmarks probably share. I only need the no-window variant here. The windowed pacing is already measured and would not say anything new about group handling.

In the run loop I add a third oneRun call per sync mode on a fresh nextPath(), passing menu and nullptr for the window. The failure check has to include it, so a negative wall from any of the three returns 1. Best gains an ownGroups Rate, initialised to zero like the others, and keepBest tracks it. The per-run printf gains the own-groups rows per second and statements per row, and the best-of printf gains its wall and processor-second figures. I need to keep the format specifiers and argument order in step, since printf will not catch a mismatch at compile time. The header comment also has to say that the benchmark now includes this menu case.

One edge case: if kRows were below a thousand, fewer groups would appear, and the comment would overstate. I still need to check that kRows is large enough. Another point to check is whether oneRun starts each save from a fresh database on its own path. If it does, the thousand groups really are absent every time, rather than left over from the previous run. The Turkish name "Grup" fits the locale used throughout. The group field also needs to be assignable on ProductRow, which it appears to be.

The program checks nothing, so there is no assertion to add. What matters is that the statements-per-row figure for own groups is printed. A later look can then confirm that creating groups adds at most a bounded number of statements, not one lookup per row. The run should also still exit with 0 when all saves succeed.